The Access reader should refuse damaged files instead of quietly returning wrong data. Today several kinds of damage are not reliably reported. Some row slots repeat a row, drop one, or read a moved row's pointer from bytes past its own end. Some table definitions run past the end of the file, onto a page of another kind, back to their first page, or into another table's definition; others declare more fields or a length that their pages cannot hold. Some memos point to a page that is not a long-value page. Each of these should give error 3343 for the affected table or value, while other tables, and the rest of that row, stay readable.

The scan tests build damaged images by editing a JetImage in memory. The one moved-row case, in the test about deleted and moved rows, is written out inline. It reads the first slot's offset masked with 0x1fff and takes the row as running to the page end. It then searches the table's other pages for one whose lowest row leaves room for the row plus a new slot. It copies the row there, bumps the slot count, flags the new slot 0x8000, and writes a 4-byte pointer (page shifted left 8, plus slot) over the old row, flagging the old slot 0x4000. The "twice" case that follows reuses that local `start`.

The new checks need the same move on slot 0 and on the last slot of a page. So I am making it a JetImage member that returns the pointer, or 0 if no page has room. It needs two small accessors. RowStart is the masked slot offset. RowEnd is the page size for slot 0 and the previous slot's start for any other slot. With RowEnd the last slot's size is right, not assumed to reach the page end. The existing test then shrinks to one assertion, and its "twice" case reads RowStart itself and ORs 0x4000 into the slot's current value rather than rebuilding it from `start`.

The slot cases go in one test, and each must fail at bind time, not later when a field value is read. The first is two slots pointing to the same moved row: slot 0 is moved, then slot 1's row is overwritten with that same pointer. The second is a live last slot whose offset equals its end, so it holds no bytes. It is checked both with the declared row count unchanged and with it lowered by one, so that a count mismatch alone cannot be what catches it. The third moves the last row and then places its pointer three bytes before the row's end. The fourth pointer byte then falls on the first byte of the previous row, which I flag deleted, and the declared count drops by one so the totals still agree. Only the read past the row's own end is wrong. Before building these I assert that the last two slots carry no flags.

For definitions I use WIDE_TABLE.MDB. Its definition starts on page 24 and continues to 26 and 27, and I assert first that page 24 goes on to page 26. The edits are a next pointer past the file's end, page 26 retagged as a data page, page 26 pointing back to 24 or to unita's definition on page 89, the field count raised by 20, and the declared length set to 100 or to three pages. Each must make articoli_esteso give 3343 while unita still returns its three rows. A catalog whose page-2 chain runs past the end should make a plain table lookup give 3343, because nothing can be listed for sure.

For long values, page 217 of VANTORIMA6_ACCESS.MDB is an LVAL page. Overwriting it with page 227 should leave only row 5's note unreadable, with the row count the same as in the intact file.

Alongside this, the Access fuzz entry should feed the input straight into the definition-extent and long-value decoding for both Jet versions, through a small page source over the input. That way the fuzzer reaches those paths even when the engine rejects the file early. The reader code that produces the 3343s also still needs a look to confirm it enforces each of these cases.